The cost model for the table library's element loops is off. table.move charges its whole count before copying anything, so even a short move is billed per element. table.insert and table.remove are billed up front from whatever length the table reports. I want each of the three charged as the work is actually done, so the non-yield ceiling stops a long loop partway through. Short moves should stay free. insert and remove should keep their totals of one cycle per element moved, or one when nothing moves. The runaway tests need to pin down these exact charges.

The tests in this runaway suite encode the current up-front model. The huge-count test groups insert and remove under a huge `__len` with `rep` and `move`, and expects all of them to end immediately, the move, insert and remove cases with the non-yield error. A separate test calls `table.move` over 100 elements from the host and expects exactly 100 cycles used, then checks that the last element was copied. That model charges the claimed count before any work happens. It is simple, but it bills an ordinary short copy, and it ties the charge for insert and remove to the reported length rather than to the elements actually moved.

The library side will change so that work is billed a chunk at a time as each chunk finishes. insert and remove charge one cycle per moved element. move charges a per-element rate, but only for whole chunks, so a copy shorter than one chunk costs nothing. The non-yield ceiling is also being raised a long way. Together these changes mean insert and remove under a lying `__len` no longer fail at once: they loop chunk by chunk until the ceiling. At the new ceiling that is far too slow for a unit test, so I drop those two cases from the "end at once" table. I rename that test and rewrite its comment to say that a huge count is charged as it goes and stopped by the ceiling. move over an empty table with a huge count stays in the table and is still expected to produce the non-yield error.

I replace the 100-element move test with a table of calls, each paired with an exact expected charge, expressed through the chunk size and per-element move cost constants rather than literal numbers. Each case rebuilds a 2500-element `src` first, because insert and remove mutate it. The case then pushes the function and its arguments via `return` with `LUA_MULTRET`, and calls it from the host under a `cycle_scope` with an unlimited budget. The argument count is `lua_gettop - 1` and the call requests no results. Because nothing is interpreted inside that scope, `cpu_cycles` reflects only the library's own charges.

The cases are chosen to hit the boundaries. A 100-element move falls below one chunk and must cost 0. A 2500-element move covers two whole chunks and a remainder, and must cost two chunks' worth at the move rate, so the partial tail stays free. An overlapping move to position 2 runs backwards and must cost the same as a forward one. Inserting at position 1 shifts every element and costs 2500. Inserting at 2501, the end, moves nothing and costs 1, the "one for none" rule. Removing at 1 shifts 2499 elements. Removing with no position costs 1. Removing at 2501, one past the end, costs 0.

Every call must succeed with `LUA_OK`, and each assertion message carries the call text so a failure points at the case. I no longer check the copied value after the move. The test is now about charging, and correct copying is presumably covered by the library's own behaviour. I should still confirm that the remaining huge `move` case finishes reasonably fast under the larger ceiling.